The envelope and blank print panels collect the facts of a run through a bundle of separate callbacks: scope, selected count, resume dialog, filter history and sum text. Each owner rebuilds the summary screen by hand, so the main form, the address book and the test harnesses drift apart. The run's facts should be gathered in one request that the address book supplies. The confirmation should show the panel's envelope summary and recipient check. The tests should drive the panels the same way the application does.

Today the envelope print-run test harness hands the panel a list of lambdas through setSources: one stores the filter history from book.filterText(), one calls a public showResume that fills a runs::ResumeScreen from scope, book state and panel.returnEnvelope(), and others return scope, selectedCount and oneJob. The main form has its own ShowResume that repeats this work and adds font, settings check boxes and preflight findings. Every panel and every test keeps its own copy of the same assembly, and that copy is where they drift.

The panels now accept a runs::RunHost through setHost. So the harness becomes a RunHost itself. runRequest builds a runs::RunRequest from kind, scope, selected count, filter text and the panel's return-envelope box. rememberFilter passes the request to addressbook::addHistoryFilter. confirmRun calls runs::ShowResume with the request and tables, and ignores the RunSummary, because the harness only needs the request's summary. The one-job switch is not part of the request, since it is a print setting and not a fact about the run. It moves to a separate setOneJobSwitch, as the main form does. showResume goes away. I could keep a setSources-style adapter, but that would keep two paths alive, and the aim is one.

One thing to watch: runRequest is const, so book.selectedCount(), book.filterText() and panel.returnEnvelope() must be callable on const objects. That still needs a check. Tests should pin down that a marked scope with no selection still warns. They should also check that the history is stored once per run, and that the confirmation sees the right kind and return-envelope state.